The font-metrics tests index per-character tables such as `f.width` and `tfm.width_index` directly with character literals like 'a' and 'b'. Some compilers warn about this (for example GCC's -Wchar-subscripts), because plain `char` may be signed. With strict warnings or warnings-as-errors turned on, the test file then produces noise or fails to build. The tests should compile cleanly under these settings and still check exactly the same values.

In the WorkedExample and ValuesBeyondThirtyTwoBitsSaturate tests, character literals are used straight as subscripts: `f.width['a']`, `f.width['b']` and `tfm.width_index['b'] = 2`. The subscript has type `char`, which may be signed, so compilers flag it as a possible negative index. For these ASCII letters the value is always positive, so nothing is wrong at run time. The warning is still real, and it breaks builds that treat warnings as errors.

The smallest fix that keeps the tests readable is to convert each literal to an unsigned type at the point of use. Writing `unsigned('a')` shows the character the test means and makes the index type plain. I could use the numeric codes (97, 98) instead, but that hides which glyph is being checked. A local constant per test would be fine, but it adds more than this needs. I also don't want to change the types of `width` or `width_index` to get rid of a warning that only comes from the test code. Other places in the project that subscript with a `char` probably need the same look, so I'll search for them and handle any that turn up in the same way.

Nothing about behaviour changes. The expected values stay as they are, including the 327680 and 393216 widths, the `INT32_MAX`/`INT32_MIN` saturation checks, and the unchanged `f.width[200]` case beyond ec. The tests should pass exactly as before, now with no char-subscript warnings.